When the update runs, the program remembers the folder it was started from only as a path. It returns there by that path and reads and deletes the fallback log by that path. That folder belongs to the unelevated user, who can put a link to any other folder in its place while the tool runs. The program should instead come back to the very folder it started in, and handle the fallback log only there. This must work on any drive, including network shares.

Today `process_update` stores `fs::current_path()` and later calls `fs::current_path(current_dir)`. `take_fallback_token` rebuilds the log path from the current path and reads and removes it by name. Each of these steps looks the path up again, so whatever the path names at that moment wins. The fix is to hold the start folder while it is still the current folder, then enter it and reach the log through that hold. On POSIX this is just opening ".". On Windows I need a way to hold the current folder itself. `any_folder` is not suitable because it refuses anything that is not `DRIVE_FIXED`, and the user may start the program from anywhere.

On Windows I read `GetCurrentDirectoryW` into a 32768-wide buffer and fail if it returns 0 or a length at least as large as the buffer. I open the folder with `CreateFileW` using `FILE_FLAG_BACKUP_SEMANTICS` and no delete sharing. Nobody can rename the current folder or any folder above it, so the path names it at that moment. After that, the hold keeps the folder in place once the program moves elsewhere.

I check that the opened object really is a directory. I then take its final path, but `final_path_of` may fail on a network share, so in that case I keep the path it was opened by. The header says `enter()` checks that the path leads to the held folder, and I still need to confirm that it handles both kinds of path.

Tests should pin down four cases:
- After entering another folder, `enter()` lands back in the start folder.
- A start folder on a non-fixed drive or a share is accepted.
- A current directory that is too long fails with a clear error.
- The fallback log is read and deleted in the held folder.